The generated TownHeadKana2.sdb kana-to-kanji table can grow past the number of head kana, second kana and reading rows that readers of the format keep in memory. Readers then have to cope with rows they never load. The table should stay within those reader limits, keeping the most frequent reading–kanji pairs and dropping only the rarest. The build summary should report how many pairs were left out for that reason.

Today the tool learns reading–kanji pairs with learnTownKanji and feeds every one into a default-constructed kanjitable::KanaKanjiWriter, with no bound on size. The summary prints heads, second kana, readings and a single refusedTotal() count. Readers of the format keep only 101 head kana, 1201 second kana and 5001 readings in memory, so anything filed beyond that is dead weight or worse. The pairs probably already come in descending frequency, so capping at the writer is enough: the first pairs to reach the limits are kept and the later, rarer ones are dropped. I want to give the writer a lookupdata::KanaKanjiLimits{101, 1201, 5001} rather than trim the pair list here, because the limits are per level (heads, seconds, readings) and only the writer knows when a new row would be opened.

The writer and limits type live elsewhere and still need a check. They must support the constructor and must report a Refusal::TableFull slot in its refused counts. In the summary I break that slot out as "rarest beyond the table limits" next to the total. A test should confirm that the filed counts never exceed 101/1201/5001. It should also confirm that pairs added once a level is full are counted as TableFull, while pairs fitting existing rows are still accepted.